The print-message mode keeps the "wait" count-down and the "wipe" screen wait as loose fields, and each has its own accessor. This state should live in one place with a single read-only view. Tests and callers then see both timed waits together, and the mode class gets smaller.

Right now CCommonPrintMessage holds an int waitFrames_, starting at 1. SetWaitTime clamps it with std::max(frames, 0) so a negative wait ends at once, as 0 does. It also holds a ScreenWait struct with kind, length and counter, which SetScreenWait fills, resetting counter to 0. GetWaitFrames, GetScreenWaitCounter and GetScreenWaitLength expose these fields. PrintScreenWait reads screenWait_.counter directly. The class already hands off pace, page store and page fit to small helpers in the same way, so I will move both waits into a CMessageWaits member, waits_. The setters become StartCount(frames) and StartScreen(kind, length), and GetWaits() returns a const reference.

The negative-frames clamp and the zeroed counter have to survive inside StartCount and StartScreen. The default of 1 frame also needs to carry over. Every reader of the old fields, probably including the wait update code as well as PrintScreenWait, has to use the new accessors. The existing test should check the screen counter through GetWaits() and still see 40 after a 3, 40 wipe is clicked.